What happens to the world after a race is scattered across screen handlers. Right now condition drift, rival seat reordering, the return bonus, prize payouts and the round advance each mutate state wherever the presentation happens to trigger them. These post-race effects should run as one ordered sequence that the season owns. Then they happen once, in the right order, whether or not anyone is watching the screens.

Today presentNextRound bumps g.state.round with addInt16 itself, right after setting the season header and before presentCourse. returnFromRace separately drifts conditions, reorders rival seats and adds 10 to money. reportCar pays ten times the points and then zeroes the outcome by reference so a second press cannot pay twice. The rules live inside the UI, so a headless season would have to copy them. I am moving these effects into an engine-side aftermath that runRace starts with beginAftermath. Each presentation step then asks for its own stage through runAftermathStage. This file asks for AftermathStage::NextRound in place of the increment.

Because the stage runner probably tracks progress on game.calendar, repeating a step should not advance the round twice. That is worth pinning in a test, along with the round value presentCourse sees. The rival news moves into its own RivalNews header, so this file has to include that instead of RivalDevelopment. It also needs RaceScreen, probably because some declarations now live there. beginNewGame resets the calendar. Tests that skip running a race have to call beginAftermath or set the calendar themselves.